The suite integration tests check that an add/copy/move/delete run finishes, but nothing checks what an operator sees when watching an operation's progress through zarvo-ctl against the live naming service. We want the add-copy-move-delete test to also confirm that watching operation 1 exits cleanly and reports it as a finished ADD at full progress. Without that, the progress display could break unnoticed even though the operation itself still completes.

Today the only zarvo-ctl call in these tests lives inline in ListsADevicesFilesThroughTheSuite. It builds a QProcess, runs python3 with ZARVO_CTL, passes --ns with the suite's port, waits 30 seconds and reads standard output. Standard error is read only when the exit code is nonzero. To cover watching from AddCopyMoveAndDeleteReachTheDevicesStores I would have to copy that block a second time, so I'll move it into a small helper on the SuiteRun fixture. The helper takes the extra arguments and returns the exit code together with the output text.

The helper returns a pair so that each test can bind it with structured bindings and assert on both parts. I'm merging standard output and standard error into one string. The main reason is that when an assertion fails, the streamed message then shows everything the tool printed. It also means a watch display written to either stream still matches. If waitForFinished fails, I return -1 and an empty string. That turns the previous hard ASSERT into an ordinary failure of the code check instead of aborting the test. I'm raising the timeout to 60000 ms, because watching may take longer than a one-shot listing.

In the add test, the watch runs only after waitFor has already reported COMPLETED for operations 0 and 1. It should therefore return at once with the final state rather than hang. The assertions are an exit code of 0 and output containing "operation 1 ADD: COMPLETED 100%". The --watch option and that exact text format belong to the ctl script. I still need to check that the script produces precisely that line for a finished operation.